The dense page packager works out the same things twice. When a group's page is planned, the exact text of its blocks (joined with two line feeds) is built once for the page. Then, for the recoverable text map, it is built again from the document. On top of that, the characters-per-page target used for grouping repeats its own margin, column and row arithmetic instead of using the grid the dense renderer defines. Both copies can drift from the real source. The text map and the grouping should come from the same values the page itself was made from.

Today `render_pages_bisecting` asks `render_dense_group_page` for a page. On success it fills `plan.texts` with `exact_text(document, current)`, which concatenates the block texts with "\n\n". The text is evidently also assembled inside `render_dense_group_page`, since a local `exact` already exists there. So the same string is built twice. Only the first build is the one that actually fed the page, and the second merely hopes to match it. Separately, `group_capacity` computes columns and rows by hand. It subtracts twice the margin (saturating at `kU32Max`), divides by cell sizes clamped to at least 1, and halves the product.

For the text, the simplest fix is to carry the string out with the page. I'll add an `exact` field to `PlannedPage`, move the local into it, and in the bisecting loop move `page->exact` into `plan.texts` before the page itself is pushed. That order matters: the string must be moved out first, and pushing the page afterwards leaves an empty `exact` in the stored page, which is fine because nothing else reads it. With that, `exact_text` has no callers and goes away. An alternative would be to recompute inside the loop via a shared helper, but that still does the work twice, and it still leaves two places that have to agree.

For capacity, I'd rather call `dense::dense_grid(geometry)`, which returns an optional `DenseGrid` carrying `columns` and `rows`. That keeps the grouping target tied to whatever grid the renderer actually lays out. When the grid is empty the geometry is invalid, and `render_dense_group_page` will fail on the first page anyway. Any capacity works there, so I return 1. I need to widen `columns` to `uint64_t` before multiplying by `rows` to avoid 32-bit overflow, and keep the floor of 1 so a tiny grid still groups. This probably changes capacity for geometries the old arithmetic accepted but `dense_grid` rejects or sizes differently. I should check how `dense_grid` treats margins and zero cell sizes, because the old code clamped cell sizes to 1 and this one defers to it.

The includes need `<optional>`, and `<span>` too if I use it. I also need to confirm that `dense_grid` and `DenseGrid` are declared in the dense header this file already includes.

Tests should pin down a few things. The recoverable text for each page must equal its blocks joined by exactly two line feeds, including after bisection splits a group. Single-block pages must carry just that block's text. The grouping capacity for a normal geometry should equal half of `dense_grid`'s columns times rows. And an invalid geometry should surface the page error rather than loop or crash.